Our Qt-based application still reports errors and notices through a helper named AfxMessageBox. The name suggests MFC, which the codebase does not use. It misleads readers and may clash with real MFC names. The helper should get a name that says what it does, and every caller should use it. Behaviour stays the same.

Right now AfxMessageBox(const QString&) is declared next to the MessageSink functions. It only passes the text on, as std::string, to AppMessageSink().ShowMessage. The sink can be replaced through SetAppMessageSink, and passing nullptr falls back to message boxes. So the function has nothing to do with MFC except its name. In this view, SetValue uses it for the "There is no data." case. ExportCard uses it for the missing card and for a failed QSaveFile write. The same pattern appears in the project save and open, log export, CSV and chart export, ribbon number and count parsing, and the lamina and experiment dialogs.

I am renaming it to ShowMessageBox in the declaration, the definition and every call site, all in one step. Keeping a forwarding alias would leave the confusing name alive, so I won't. The signature and sink routing stay as they are, so every message text and every return path stays the same. After the change I grep for any AfxMessageBox left in files I haven't touched. A test can install a recording MessageSink and check that ExportCard with an empty card returns false and shows the same text.